The sheet name setter should refuse names that spreadsheet programs reject: empty, longer than 31 characters, or containing : \ / ? * [ ]. Files that already hold such a name must still load, and each sheet must keep its name exactly as stored.

Today `TBasicSheet::SetName` checks only that no other sheet has the same name in any letter case. A case-only change is ignored, and a clash raises and keeps the old name. The reader's `StartSheet` calls that same `SetName` for both the old single-sheet case ("Sheet1") and the names from `SheetNames`. If I add the character and length rules to `SetName` alone, a file whose sheet is named, for example, "Q1/Q2: [*?]\" would throw on read. I don't want to refuse data a file already holds.

So I split the setter. A read path checks uniqueness only, and `SetName` runs the new validation first and then delegates to it. `StartSheet` switches to the read variant in both branches. Other callers of `SetName` during reading probably need a look. The reader test should give a sheet such a name and check that it survives the read unchanged.